The text-based point writers (TXT with its PTS and PTX dialects, and WRL) print their warnings straight to stderr. This covers a missing or wrongly sized PTS/PTX VLR, falling back to PTS output, a parse string or separator that does not suit the dialect, unimplemented attribute types, and missing RGB. Those warnings skip the program's shared run-message handling, so they probably cannot be silenced or redirected the way other notes can. They should go through that same shared path as the other readers and writers, with their wording unchanged.

Today every warning in this writer file is a direct std::fprintf to stderr. In LASwriterTXT::write_pts_start these cover a header with no PTS or PTX record and a record whose payload size is wrong. In write_ptx_start they cover a missing or wrongly sized PTX record, followed by the "outputting PTS instead ..." line. warn_dialect_form complains about an unsuitable parse string or a separator other than space. append_attribute warns about data types 0, 7, 8 and anything above 10. LASwriterWRL::start warns when a parse string asks for RGB but the point format has none. None of these calls go through the shared message facility the project has in platform/run_messages.hpp.

This matters because stderr output that bypasses the shared facility probably ignores whatever the run has decided about notes, such as quiet runs or captured output. The same fix is being made in the BIL reader, the output options and the LAS writer. Leaving these writers on raw fprintf would make them the odd ones out, and their notes would behave differently from everyone else's.

The straightforward route is to include run_messages.hpp and turn each warning call into print_note, keeping the format string and arguments as they are. I am not adding a separate verbosity check inside this file. Deciding whether a note is shown belongs to the shared facility, and repeating that logic per writer is the inconsistency I want to remove. I am also keeping the exact message text, including the "WARNING:" prefix and the trailing newline, so anyone reading the output sees the same lines as before.

A few details need care. print_note has to accept printf-style variadic arguments, because these messages format an int payload size, an attribute index, and const char* values such as the dialect name and separator_name.c_str(). The PTX fallback prints two lines, the reason and then "outputting PTS instead ...". I keep them as two separate note calls so the indentation of the second line still lines up under the first. The control flow around the warnings does not change. Writing PTS after a failed PTX lookup, drop_unmet_original, and the early return in append_attribute all behave as before; only where the text goes is different. Any remaining fprintf uses for hard errors are probably outside this task and should stay as they are, so I keep whatever headers they still need.

Beyond this file, the other warning sites in the I/O layer need the same treatment, which the sibling files already get. After that, a search for leftover "WARNING:" fprintf calls is worth doing so none are missed. I also still need to confirm that run_messages.hpp is on the include path for this translation unit's target.

A test should pin down a few things. Each of these conditions should emit its note through the shared channel with unchanged text: no PTS/PTX VLR, a PTS VLR shorter than 32 bytes, the PTX fallback pair, a comma separator for PTS, an unsupported attribute type, and WRL with an RGB parse string on a format without colours. If the facility has a quiet mode, the same runs should produce no output on stderr, while the written file contents stay byte-for-byte the same either way.